The interrupt watcher is process-wide and permanent. Once a tunnel is watched or a RemoveOnInterrupt is constructed, the main thread keeps SIGINT and SIGTERM blocked for the rest of the process, and the watcher thread never ends. Tests and library callers that use it briefly lose normal signal handling. A forked child, such as a death test, inherits the "started" state without the thread. The watch should last only as long as what it protects, and a later use, including one in a child, should work again.

Today `startWatcher` flips a global `watcherStarted` flag under `registryMu`. It blocks SIGINT and SIGTERM in the caller for good and starts a detached thread that serves a static registry of shared sessions and doomed files. Nothing ever undoes this. A forked child inherits the flag but has no watcher thread, so a holder made in the child would wait on signals nobody takes. I'm turning the watch into an `InterruptWatch` object that is owned through shared_ptr by each `Session` and `RemoveOnInterrupt`. The process keeps only a weak_ptr to it, and `acquire` reuses the current watch only if its pid matches `getpid()`. The thread waits on a signalfd plus an eventfd, so the destructor can wake it, join it, and restore on the creating thread only the signals that thread had not blocked itself. A detached thread with a permanent mask could not be ended, which is why I'm not keeping it. Sessions now leave the watch in their destructor, so the registry holds raw pointers, not owners.

The test should pin down three things. First, the SIGINT and SIGTERM mask is set while one holder lives and cleared after it goes. Second, a fresh holder in a forked death-test child still removes its held file and exits 130 on SIGTERM. Third, the file is gone afterwards.